Loading a very large G-code program freezes the controller window until the load ends. There is no progress shown, no upper bound on file size, and running out of memory is not handled. Worse, the loader accepts programs the run cannot cut. A feed move with no F, an arc it cannot centre, or an oversized move passes loading and then stops mid-run with the tool in the material. A number written with an exponent (X1E-5) is silently read as X1. Loading should keep the window responsive and show progress. Oversized files should be refused by size, and unrunnable or ambiguous lines refused with their line number and a reason.

Today LoadGcodeFile reads the whole file with cnc::ReadWholeFile into one string and splits it into lines. It then interprets every line in a tight loop. Nothing yields to the event loop, so a multi-million-line program leaves the window dead for the whole load. There is no limit on the file's size, and a std::bad_alloc from the lines or the listings escapes the function. The loop's checks are the parse result and the tool-fit check. What the planner will later refuse is not checked at all, and an exponent such as X1E-5 parses as X1 without complaint.

I want to keep the existing single-pass structure and its guarantee. TLoadGuard restores the interpreter's record and the radius table unless the load is accepted, and only after the last line is the program replaced. So I rename the body to LoadWhole, put it in an anonymous namespace, and wrap it in a thin LoadGcodeFile that catches std::bad_alloc. The guard's destructor already runs during unwinding, so the previous program's state comes back without extra code. The notice then reuses the too-large text, sized from QFileInfo, and returns kLoadTooLarge. I considered a separate background thread for the load. But the loop writes cnc::CurrentCmd and the tool-radius table, which the UI also uses, so pumping events from the loading thread at paced intervals is far less invasive.

The pacing goes into a small class, TLoadPacer, built on TPacer. It shows progress and calls ProcessEvents only when due. Reading takes the first kReadPercent (20) of the bar through a callback from ReadProgramLines, which also enforces kMaxProgramBytes. Interpreting fills the rest. Processing events reopens the door to reentry, so the pacer keeps a static count of running loads. The outer function returns kLoadBusy when one is already running. The counter drops in the destructor, which also covers the bad_alloc path. A second subtlety: an event such as a preview redraw may interpret through the same CurrentCmd record. So I copy cmd before pacing and put it back after.

For unrunnable moves I feed each interpreted command to a TMoveCheck, after the tool-fit check. It mirrors what the planner does and returns a TMoveRefusal. RefusalReason maps each kind to its text: no feed, no arc centre, too many steps, not finite, no motion tables. None maps to an empty string. The exponent check runs before ParseGcodeLine, so the reported line is the one the operator wrote, 1-based like the other notices.

Elsewhere, the text table needs the new messages, and TLoadHost needs ShowProgress and ProcessEvents. Callers of LoadGcodeFile probably need a look so they handle kLoadBusy and kLoadTooLarge sensibly rather than treating them as a line number. The load benchmark should also load a ten-million-line program once with ProcessEvents timed. The longest gap between event passes is what the operator feels, and the goal is under 200 ms.

Tests should pin several things down. A file over the limit is refused with the rounded-up size in MB and the state left untouched. An exponent line and each refusal reason come back with the right line number. A load started from inside ProcessEvents returns kLoadBusy. CurrentCmd is unchanged across an event pass that interprets something. A simulated bad_alloc restores the previous program and radii. Progress values stay between 0 and 100 and never decrease.